Incoming calls in "Ankommende Gespräche" and WinKavex.in are named only from the speed dials. Without a speed dial, the name is the place of the caller's area code. Callers who are in the user's address book still show up as just a town. The address book should name a caller when no speed dial does, before falling back to the place.

Today IncomingCallLog::onIncomingCall asks IncomingRecord::speedDialFor for a match. If it finds one, it takes the name and the sound from it. It then runs the area lookup to get the formatted number and the place. The name is the speed dial's, or the place when that is empty. The outgoing side is getting an address-book step through an OutgoingRecord::NameLookup, a function from number to name that returns empty when it has none. For symmetry I give IncomingCallLog the same kind of injected setter, setNameLookup, and not a direct dependency on the address book class. That keeps the log testable with a lambda.

The order matters. A speed-dial match must still win and still set m_sound. The address book is consulted only in the else branch, so it never replaces a speed-dial name. It is also skipped when no lookup is set or the caller is empty, since an anonymous caller must not be matched. An empty answer falls through to the place. I rename speedDialName to knownName because it now holds either source. The doc comments on the class and on Record::name should list the new order. A test should load a vCard, hook the book in, and check three cases: a speed dial still beats a card entry, card numbers match whatever way the card writes them, and unknown callers still get their place.